The flash harness can only play the roof-jump fall at full motion. A player can now ask for reduced motion, but nothing proves the calm fall really shows fewer wall changes. The harness needs to be able to play the fall with reduced motion turned on, so tests can check it.

Today playFall builds a Game in the given folder with the given HeadlessPacing. It plays the attempt, watching each frame for flashes and recording changes, and it never touches the session's reduced-motion setting. The session is gaining setReducedMotion, which calms the fall's wall frames through the pacer. The harness is where the game's own fall is measured for changes a second, so it has to be able to switch that on before the fall begins.

I'll add a trailing bool reducedMotion that defaults to false. That way existing callers, such as the DoesNotFlash test, are unaffected. In the implementation, I set it on game.session right after building the Game, before any frame is watched. A new test across the pacings should play the calm fall and still expect both flash checks to pass. It should also require that the walls still change at least eight times, and that no one-second window from the start of the fall to the landing holds more than six changes. The header comment should name the new parameter.